When trelvane-check runs out of memory while writing an output file, it can leave that file partly written on disk, since it builds it one piece at a time. We want every output file to be either complete or not there at all. A truncated FNS3 file looks valid and can mislead whoever reads it after the run has failed.

A memory failure already ends the batch cleanly: trelvane-check prints "7 - Mémoire insuffisante", exits 5, and writes neither sortie/FNS3 nor sortie/CR_Erreurs. That test works when memory runs out before any output starts. If the allocation fails while a file is being written, though, the pieces already written are probably still on disk. The writer should write into a temporary file and only give it the final name once every piece is in. If producing the next piece throws, it removes the temporary file and rethrows, so the caller still sees std::bad_alloc. I want this as one helper in config/modIOfunctions.h, WriteFileAtomically, taking a path and a callback that returns std::string_view pieces. Cleaning up in each writer by hand would leave gaps.

The test has the callback return "ANS1" twice and throw std::bad_alloc on the third call. It checks that the exception reaches the caller and that the directory is empty afterwards, so neither the target nor a leftover temporary file remains. How the callback signals it has no more pieces still needs settling, and the existing writers that build FNS3 piece by piece need a look so they go through the new helper.